Two test fixtures that drive the real main frame, FrameShell and BoardWindowFrame, each carry their own copy of the same setup and teardown. That setup resets the string table and window factories, creates a temp program folder, and copies Korchnoi.pgn into it. The teardown clears the games' modified flags so that closing asks nothing. This duplication should go, so that frame-level tests share one fixture and stay consistent.

Today FrameShell and BoardWindowFrame each derive from ::testing::Test and declare the same members: Dir, File, A, Scope and Frame. Their SetUp and TearDown are nearly the same. One difference is that FrameShell writes an ini with "[Options]\nEnglish=0\n", while BoardWindowFrame writes an empty one. I will move the shared part into a TFrameTest class in the shared bwtest support header, next to TWindowTest. Its SetUp writes the empty ini, and its TearDown unmarks the board windows' notations and resets the frame.

FrameShell then calls TFrameTest::SetUp() first and overwrites Kestrelbay.ini with its English=0 content afterwards. The frame is started later, in Start(), so the overwrite takes effect before anything reads the ini. FrameShell no longer needs its own TearDown, and Start() still creates Frame, which is now the inherited member. The support header needs Main.h for TMainForm and TestSupport.h for TempDir. The <filesystem> include moves from the board window test into the support source. Tests should behave exactly as before, and the existing fixtures passing unchanged is the check.